The data grid class is doing too much. Its layout pass is a long series of private steps: binding columns to fields, placing fixed columns, measuring data and title rows, fitting title heights, sizing edit buttons. What the pass computes is kept as loose members on the grid, including the title tree, its leaves, the title offset, the edit button size, word-wrap feasibility and the visible columns. Painting, tooltips, input and tests all read these values through grid accessors. The layout pass should be a separate piece with its own results, so the grid header shrinks and layout behaviour can be reasoned about and tested on its own.

Right now the layout work is spread through the grid class. InternalLayout drives private steps declared in the header in run order: DropOrphanDefaultColumns, BindColumnsToFields, PlaceFixedColumns, MeasureDataRows, FitRowHeightToText, MeasureTitleRow, ApplyScrollBarStyle, FitTitleHeights and UpdateEditButtonWidth. Their results land in members of the grid: wordWrapPossible_, titleOffset_, editButtonWidth_, editButtonHeight_, visibleColumns_, titleRoot_ and titleLeaves_. Each of these has a public getter, and the paint adapter, the tooltips, the input controller and the tests all use them. ForgetTitleTree drops the tree while titles are single-level, because its leaves would otherwise outlive their columns.

I plan to move the layout state and the layout steps into a new TDBGridExLayout class, declared in grid_layout_pass.h. The grid will own it through a unique_ptr called layout_, built in the constructor's initializer list, and will expose it with Layout(). The scattered members, the step declarations, TitleLeaves, TitleLeaf, EditButtonWidth, EditButtonHeight, WordWrapPossible, TitleTextAllowance and VisibleColumns all leave the grid.

I'm keeping TitleRoot and TitleOffset on the grid, forwarding to layout_. Painting and a lot of other code use TitleOffset, and TitleRoot belongs to the grid's public shape, so short forwards avoid churn. The values that only a few callers read will be reached through Layout(). The other option was to keep a forwarding getter for every value. That would leave the header just as wide as it is now and hide where the data actually lives, so I'm not doing it. AutoFitColumns stays on the grid, implemented in grid_auto_fit.cpp, because its job is to share the client width between columns. It is not a measurement step.

The pass needs to write RowLines and RowHeight so the row height fits the text, and it must do that without setting off another layout. Those setters are private, and the grid already makes friends of its row sources. Declaring TDBGridExLayout a friend is the narrowest fix. It avoids widening the public API with setters that skip layout.

I have to get lifetime and ordering right. layout_ is declared before linkRows_ and created first in the initializer list. Members initialise in declaration order, so the other parts can already reach it. In the destructor, layout_->ForgetTitleTree() has to run before DestroyGridObjects, as it does today, so that no leaf outlives its column. CreateWnd will call layout_->UpdateEditButtonWidth(). The button_metrics and system_metrics includes move out of that file together with the function. TitleLeaf should still return nullptr when multi-level titles are off, and for a column the last pass didn't see. The input and tooltip code relies on that. TitleTextAllowance keeps its flat-versus-3D difference, which the layout can read back through the grid.

Callers to update: the paint adapter's EditButtonWidth, EditButtonHeight, WordWrapPossible and TitleLeaf; the tooltips' DataTip and TitleTip; the input controller's InLeafTitle; and the paint and layout tests. The tests should confirm that nothing changes in behaviour. Edit buttons should still cover the cell's right edge at the width the layout reports. WordWrapPossible should be true once the row height allows two lines. Three-level captions should still build a leaf with two levels of headings above it. Title leaves should still share the tallest stack's height, and a vertical title should be as high as its text is long. I also want a case that destroys a grid with multi-level titles, to check the teardown order.